When an account change fails, the store quietly tries to put the earlier token back and never says whether that worked. If it does not, the keyring and the account list may disagree, and the user only sees the original error. Users should be told in the same error message, for example that the keyring may still hold the new token, or that the API token may be missing from it. Separately, a refresh still running for a token that has since been replaced, or for an account that has been removed, must not leave errors, update times, reachability reports or deploy outcomes behind.

Today `replaceToken` writes the new token and commits. If either step throws, it starts a fire-and-forget task, `putTokenBack`, which writes the previous token and swallows any `std::exception` it throws. Then it rethrows the original failure. The caller sees, for instance, `KeychainError::timedOut()`, and nothing else. If the undo is refused as well, nobody learns that the keyring may now be out of step with the accounts. That is exactly the state the user needs to know about.

I'll await the undo inside `replaceToken`. If it succeeds, I rethrow the original failure unchanged, as now. If it fails, I throw a new error whose message is the original failure's message followed by a consequence. Removing an account leads to "The API token may be missing from the keyring." Adding or editing with a token leads to "The keyring may still hold the new token." I considered leaving the undo fire-and-forget and logging its failure. That tells the user nothing, and the point is that the error they see should say what state things may be in. The existing comment still holds: writing the previous token after a store that gave up waiting still leaves things agreeing if it succeeds.

Joining the messages needs care. If the original message already ends in a full stop, exclamation mark or question mark, I add a single space; otherwise I add ". ". If the failure was not a std::exception, there is no message and the consequence stands alone. The removal case still needs a fire-and-forget drop of the token where the account is already gone, and only that case. The thrown type changes, so tests that caught `KeychainError` or `TestTokenStore::WriteError` must catch `Error` and compare full messages. In the timed-out write test the undo is given up on too, so the expected text becomes the timeout message plus the consequence, joined by a space. A separate test should check that what the error claims is actually true of the token store afterwards.

The second concern is stale refresh passes. A pass started with the old token can still be waiting on a keyring read, a listing, or a deploy lookup when `updateAccount` swaps the token. When it resumes, it must not set the account's error, bump `lastUpdated`, or feed the reachability tracking. The refresh code needs a look to see where each of these is recorded and announced. Probably each result has to be checked against the token the pass started with before it is applied. The same applies to an account removed while a deploy outcome or a failed site's history or log is being fetched. In that case nothing may be announced, `deployFailures` and `sites` stay empty, and `lastUpdated` stays where it was.

The tests should pin this down precisely. For a replacement during the keyring read, during a refused listing, and during the deploy-outcome lookup, the errors seen in order must be exactly the clear caused by the replacement and then the new token's server-500 message. `lastUpdatedChanged` must never fire and no reachability report may arrive. The unreachable server was first seen by the old token's earlier pass, so the new token's first successful listing is the outage's second sighting. It must produce exactly one report saying the server is unreachable, and move `lastUpdated`. That shows the stale pass neither reported early nor reset the count.

For removal, I'll cover four cases. Two are a deploy that finishes, with the account removed during the history read or during the log read. The other two are a failed site found on first sight, again removed during the history read or during the log read. Each case asserts that the removal task finished, that there were zero announcements, and that no failures, sites or update-time change remain.